Importing an exchange workbook fails on rows that earlier imports stored with a blank odds, rebate or DuoXiao field. The import reports messages such as "第2行没有赔率（第8列）" and refuses the whole workbook, even though those blanks are legitimate stored data. Only a special-number row's blank Type should still be refused. Blank odds, rebates and zodiac counts should import without complaint, so data that round-trips through earlier imports loads again.

Today kRules marks Type, DuoXiao, Peilv and Huishui as never blank. The comment justifies this by saying a posting writes them in every row. That is true of what a posting makes, but it ignores what stores already hold. Rows written by earlier imports can carry empty odds, rebates and DuoXiao. Exporting those stores and importing them again then fails on the blank check. The other checks already treat blanks leniently in places: peilv5 and Huishui5 are optional because a 多肖 row has no five-number odds, and the running numbers idx and idl are counted on when blank. The fix is to clear the never-blank flag on DuoXiao, Peilv and Huishui and keep it only on Type.

I do not want to relax the value predicates. When a value is present it must still pass isOddsOrRebate (0 to 32767, whole) or isZodiacCount (0, 4, 5 or 6). I also keep Type required, since a special-number row without its kind can't be interpreted. The comment above kRules and the header's description of ValueRule both claim these columns are never blank, so both need rewording. The tests for no odds, an empty-text odds, no rebate, no zodiac count and no odds on a colour row should now expect no error. The no-row-kind case keeps its message.